Several test files each define their own gtest `PrintTo` overloads for `QString`, and some for `QStringList`, so failure messages are readable. The copies differ slightly, and they risk clashing or drifting apart. The wanted outcome is one shared place that gives every Qt-using test the same readable output for these types.

This ssh_config test file defines two free `PrintTo` functions at global scope, one for `QString` and one for `QStringList`. A comment says gtest finds them by argument-dependent lookup. At least one other UI test has the same pair. The key bar editor test has only the `QString` one, and an async test has an `inline` variant. Any test that wants readable Qt values must copy these again. If two of the non-inline definitions end up linked into the same test binary, they could collide.

I'll move these printers to a shared test-support header and delete the local copies. The header's overloads must be inline, or defined in some other way that tolerates being included from several translation units. Its output should match the current text: the quoted string for `QString`, and the brace form joined with `", "` for `QStringList`. Failure messages then stay the same. The `LinkState` printer goes to its own support header, because it depends on app types.